When a UCI engine searches with MultiPV above 1, its last report uses the single-line format: it prints "info depth ..." with no multipv tag. GUIs that track several lines therefore never get a complete final block. The final report should contain every line, each tagged "multipv N", so the last word on each line is accurate.

Right now ReportFinalLine always calls PrintUciInfo in UCI mode, even when MultiPv is above 1. The book-engine test "MultiPV 2" (setoption MultiPV 2, go depth 2) expects "\ninfo depth 2 ", and that expectation only holds because of this single-line final report. With MultiPV 2 the final report should print the MultiPV block. It must include every reported line whatever the node count, because the regular block prints nothing below 50001 nodes and a depth-2 search is probably below that. It also must not carry a bound mark. When that is done the test should look for "\ninfo multipv 1 depth 2 " instead.

The MultiPV block is also printed during re-searches, while a root move is still made on the board. That means PrintPvFromHash has to walk each line from the search root rather than from wherever the board happens to stand. It should also store PonderMove only for line 0. The remaining cases in this test, OwnBook off and searchmoves, keep the plain single-line output.